Byte parsing is spread across ad hoc helpers. The DCAP code has its own cursor, the TSA code has a DER cursor, and some code shifts bytes by hand. One shared, bounds-checked reader should handle every binary input, so there is a single audited implementation for endianness, length prefixes and DER elements.

In this file, big_endian32 builds a uint32_t by shifting the four bytes of a std::array<uint8_t, 4> and OR-ing them together. That is correct on its own, but it is one more private decoder next to the DCAP ByteCursor and the TSA DerCursor, which are being folded into the common ByteReader in core/byte_reader.h. The point is to have one place that decides byte order and bounds, so this helper should go through ByteReader::read_u32be as well. The include is added at the top, and the function keeps its signature.

The input is always exactly four bytes, so read_u32be should never fail here. I still have to handle its boolean result, and I return 0 on failure to keep the function total rather than asserting. A test should pin down byte order: {0x01, 0x02, 0x03, 0x04} must decode to 0x01020304, and values with the top bit set must decode correctly. It also needs a look whether ByteReader can be built straight from a std::array or needs a span.